Boolean properties accept two spellings today: the words "true" and "false" in any letter case, and the integers 0 and 1. Every other typed property uses only the integer grammar, so the same setting can be written several ways, and the docs and defaults show "true" and "false" while other back-ends may expect numbers. Booleans should accept exactly the integer forms 0 and 1, with the same sign and leading-zero rules as integers, and reject the words. Defaults, generated docs and tests should use that one form, and the docs should still tell readers which number means true.

Right now parseBool lowercases the text with std::transform and tolower and accepts "true" or "false". Only if that fails does it fall back to parseInteger with bounds 0 and 1. So "TRUE" and "1" read the same, and "False" reads like "0". valueText's comment even says "1" and "true" share one spelling. The word branch is the only place where bool grammar differs from integer grammar. I drop it, so a bool is just an integer limited to 0..1. Forms like "01", "+1", "-0" and "000" still pass through parseInteger. "true", "FALSE", "yes" and "2" become errors. The algorithm and cctype includes are then unused.

Every default written as "true" or "false" would now fail its own parse. So the specs need "1" and "0": kFlag in the tests, zpb.ps.disableTypeHashCheck, opc.ps.usePollSubscriber, and getDaxBoolProperty's synthesized default. Other spec tables probably need a look too. markdownList would then print a bare "default 0", which tells a reader less. For Bool specs with a default, I read the default through readBool with an empty map and print "1 (true)" or "0 (false)". Going through readBool instead of copying the text means "00" would still render as "0 (false)". If a spec names an environment variable, readBool may resolve that rather than the literal default, so that case probably needs checking. Text and absent defaults render as they do now.

The tests should move "true", "FALSE" and similar into the rejected list and keep the signed and zero-padded integer forms as accepted. In differingKeys, "1" against "+1" should compare equal. The markdown expectation becomes "default 0 (false)".